The benchmark tool `dovrelle_bench` can today only run either everything or just the LOB case (`--lobs-only`). Sometimes I only want the workload-shaped measurements: the wizard runs (4) and (6), the application-shaped table, and the many-tables case, each with its peer comparison. That lets me check those figures quickly without paying for the whole suite. The option must be documented in the usage text.

Right now parseOptions recognises `--lobs-only` and sets `options.lobsOnly`. The usage text lists that flag as the only one that narrows what gets measured. The new measurements in the other file are the application-shaped table at N/2 rows, reported as (3s), and 200 tables of 2000 rows, reported as (M). Next to (4) and (6), they form a natural group. It is cheaper to run that group alone, without the large (1)–(3) runs and without the LOBs. So I am adding a `shapesOnly` field to BenchOptions, parsing `--shapes-only` next to `--lobs-only`, and documenting it. The description needs care. (M) in fact runs only when `--dovrelle` is given, because runManyTables returns early otherwise. The peers run only when `--peer-script` is given.

This file only parses the flag and describes it. The code that runs the cases still has to respect `shapesOnly`, and I need to check how that dispatch is written. I also have to decide what happens when both `--lobs-only` and `--shapes-only` are passed. Either I reject the pair or I define which flag wins. It probably makes sense to report that as a usage error rather than quietly pick one. A test should parse `--shapes-only` and confirm that `shapesOnly` is true and `lobsOnly` stays false. It should also check that the usage text mentions the option.